Two Qt windows each keep their own private copy of a helper that builds plain-text caption labels. The copies have already drifted: one can wrap text and the other cannot. There should be a single shared caption helper, so labels look and behave the same across the app.

Right now the general window's file has an anonymous-namespace Caption(text, parent, bold) that makes a plain-text QLabel and can make it bold. Another window's file has its own Caption that also takes a wrap flag and calls setWordWrap. They are near duplicates with different signatures, so a change to one silently misses the other. The app_ui header already holds shared Qt pieces such as QtAppUi and kAppTitle, so I put one Caption there, declared with defaults bold = false and wrap = false, and defined in the matching source. The header only needs forward declarations of QLabel and QString.

The general window's calls pass at most text, parent and bold. That fits the new signature, and the default wrap = false keeps their labels unwrapped, so their behaviour does not change. Both files drop their local copies and include the shared header.

Other local helpers with the same name and signature would clash or become ambiguous once the header is included, so a project-wide search is worth doing. A small test should check that the label has plain-text format, that the bold flag sets the font weight, and that the wrap flag alone controls word wrap.